Nothing stops a second copy of Duskmoor II from starting on the same game folder as one that is already running. Both copies then work on the same Setup.ini, score files and Debug.txt, so the second can overwrite or corrupt what the first is using. A second copy should exit at once with status 0, print "Duskmoor II is already running from <folder>/", and leave every file untouched. The running copy must keep going. Once that copy has ended, for whatever reason, the game must start normally again. An end-to-end test should confirm all of this.

As far as I can tell, the start-up has no guard against a copy already running on the same folder. A second process would go through the usual start-up, which probably opens Debug.txt afresh and reads and later rewrites Setup.ini and the scores. The first copy would then find its log and settings changed underneath it. The fix has to sit before any of those writes, or the second copy will already have done damage by the time it notices the first.

I want something the system releases however the process ends. A pid file or a marker file goes stale after a crash or a SIGKILL, and the next start would then wrongly refuse to run. An exclusive, non-blocking flock on a file in the game's folder avoids that. The kernel drops the lock when the holding descriptor closes, including on a kill. So I am adding HoldLock to the file layer. It creates the lock file empty if it is missing, opens it with O_CLOEXEC so spawned children do not inherit the lock, and keeps the descriptor in a process-wide slot until exit.

The edge cases follow from that. flock can be interrupted, so I retry on EINTR. Only EWOULDBLOCK means another process holds the lock; any other failure returns true, because refusing to start over an odd filesystem is worse than the problem. If the file exists but cannot be opened for writing, opening it read-only is still enough to lock it. If it can be neither made nor opened, there is nothing to lock, and the game starts. Asking again for the lock already held succeeds. Asking for a different path releases the earlier lock, so a process never holds two.

The start-up code still has to call HoldLock on a path inside the files folder. It has to do that before it touches Debug.txt, Setup.ini or the scores. When the call returns false, it should print the message and exit with status 0. I need to check where the log is first opened so the check really comes first.

For the test I need the second copy's output. StartGameSaying uses posix_spawn and sends both stdout and stderr into one file, so the test checks the message without caring which stream carries it. It records the pid in StartedGames so leftover processes get cleaned up. This needs spawn.h and cerrno added to the includes.

The test starts a first copy and waits for "Finished Loading". It takes a screenshot to prove the title screen is up, then waits for the empty line after "Saved Screenshot 1" so the log has gone quiet, and records the log at that point. Then it runs the second copy and waits up to 60 seconds for it to exit. It expects status 0 and exactly the message with the files folder and a trailing slash. Setup.ini, scores.dat and the log must be byte-for-byte unchanged, and the first copy must still be running. After the first copy is terminated with status 0, the test removes the log and starts a third copy. That copy must reach the title screen, which shows the lock really went away with its holder.